The class that holds the engine's operation families (connect, phone book, media) is still named HandsetFamilies and lives in a header named after handsets. It belongs to the link layer, so its name misleads readers. Rename it throughout so the name matches the layer it sits in, with no change in behaviour.

This test rig, SerialRig, builds a PhoneLink from a port, then makes a HandsetFamilies from link->engine() and the PhoneBook, and keeps it in a unique_ptr next to EngineCommands. The class wraps the link engine's families and has nothing to do with a handset device itself. The type is being renamed to LinkFamilies, and its header becomes link/link_families.h. So every user must follow, or the build breaks. Here that means the member type and the make_unique call. The constructor arguments stay the same (engine and book, with the optional refresh callback used elsewhere), so only the type name changes.

I am not keeping a typedef alias under the old name. Since this is a pure rename, it is cleaner to update every site at once: the other rig, the main window's forward declaration, member and constructor, the end-to-end test, and the serial benchmark main. Apart from the main window's header, which only forward-declares the class, each of these also switches its include. This file's include probably comes from a shared rig header, so I still need to check that. The existing tests should pass unchanged. Passing tests show the rename left behaviour alone, so no new test is needed.